The filter load and save paths each build the same database-error message by hand ("Fehler im Dravenna Deck-Builder:" plus the description, critical icon, OK button). Each also prepares the filter file dialog the same way. Error reporting should look identical everywhere and live in one place, so it cannot drift between callers.

Today frmSpezFilter::load and saveFilterFile both catch db::DbError and call prompter().message themselves. Each prefixes "Fehler im Dravenna Deck-Builder:\r\n" to e.description(), passes its own title, and uses Icon::Critical with Buttons::Ok. Both also call prepareFileDialog with the "Dravenna-Filter" label, take the extension from kExtension, and set defaultExt. Only the title and the flags differ. The duplication is the problem: a wording change would have to be made at every site.

I am putting a showError(title, DbError) helper next to prepareFileDialog in the prompter source. It goes through prompter(), so a test override set with setPrompter still receives the call. That needs the dberror header in this file. The filter side gets its own dialog-preparing helper that takes the flags, which lets kExtension go from the header. I still need to check that nothing else uses kExtension. A test should show that showError passes the exact prefixed text, the given title, a critical icon and an OK button to the installed prompter.